The film's shot timing arithmetic is written out by hand in many places. Summing shot durations for the film's end, finding which shot a moment falls in, and listing shot starts, middles and the frame count are each coded separately, with float and double mixed. The benchmark's whole-film playback needs this too. Every caller should get these answers from one shared source so they cannot disagree.

In PlayWholeFilm I currently sum shots[].duration into a float filmEnd. For every timed frame I find the shot with a linear walk: start with end at the first shot's duration, and advance while filmTime >= end and another shot remains. That is the same logic as SequencePlayer::Seek, but in float there and double in Seek, so a frame right on a shot boundary could be put in a different shot than the player shows. Since FilmTimeline is being introduced for SequencePlayer, FrameLoop, FireflyFlight and the capture tools, I'll use it here too. I'll build one timeline from shots, take filmEnd from LastShotEnd(), and ask ShotAtPosition(filmTime).index for the per-shot bucket.

The loop's end has to stay at the last shot's end, not the timeline's End(), which includes the fade. Otherwise the loop would keep timing frames past the last shot, and all of them would go to the final shot. The lookup must still clamp to the last shot, as the old walk's `shot + 1 < shots.size()` guard did, or perShot could be indexed out of range. I need the file to include film_timeline.h. The timeline's own tests should pin down the boundary cases: a time exactly at a shot's end belongs to the next shot, and anything past the last end clamps to the final shot.